The links menu in the top bar and the options menu have no texts in the shared texts header: their sections are empty headings. The maker's web address, the pages the links menu opens, the option labels (stereo link, window size, copy and paste of a preset, notifications, mouse buttons, OpenGL rendering, online manual, about) and the manual's page should all live there. That way wording and addresses can be checked and changed in one place instead of across the interface code.

The texts namespace already holds the about box's strings, such as aboutRightsNotice, as inline constexpr const char* constants. Under "Top bar and links menu" and "Options menu", though, there are only comments. Whatever builds those menus has nowhere central to take its captions and addresses from. I want each entry of both menus, plus the help page the options menu opens, defined here in the same style. No string class and no table: plain constexpr pointers keep the header cheap and match what the about texts do.

I'll name each constant after its role, not its wording. The window-size choices then keep names like small, normal and large while their captions read "Small", "Standard" and "Big". The preset entry keeps a settings name while it reads "Copy/Paste Preset". That lets the wording change later without touching the callers. The link addresses go in the menu's own order: the home page, the chat-server invitation, then the four social pages. I'll say so in a comment, so whoever builds the menu doesn't reorder them by accident. The address written out as the first menu entry is separate from the home page it opens, because one is display text and the other is a full address.

The menu code probably still builds these entries from its own literals. That needs a look so it uses the new constants, otherwise the two copies drift apart. A test should check that every link and the help page is a non-empty https address. It should also check that the options menu's item captions equal these constants.